Commands that talk to a running daemon have no single way to build a client for a profile. Each one would have to work out the daemon's address and the gateway token itself. I want one way to get a client that never fails. It should use the address from daemon.lock when that file exists, whether the daemon is live or stale, and otherwise the configured bind and port. It should attach the token from auth.tokenRef when that reference can be resolved.

Today the client file can build a client from an explicit base URL and token, and it offers AssertRunning, but nothing turns a profile's paths into a ready client. I will add two functions to it. NewClient reads the configuration, resolves auth.tokenRef through creds::ResolveRef, and uses an empty token when resolution fails. newClient takes an explicit token, so callers that already hold a token can skip credential resolution. The address comes from State(p). If a lock is present, I use its Bind and Port, even when the lock is stale. This keeps a restarted or crashed daemon's recorded address in front of a config that may since have changed. Without a lock, I fall back to cfg.Daemon. Neither path may fail, so when config::Load errors I fall back to config::Default(p.Credentials) through a small configOrDefaults helper.

One cost is that NewClient loads the config twice, once itself and once in newClient. That is acceptable for a CLI path. Tests should cover four cases: a lock's port overrides the config's port, a missing lock uses the configured address, an unreadable config still yields the default address, and an unresolvable tokenRef gives an empty token rather than an error.